The dataset table model is editable either everywhere or nowhere. Some views need only certain dataset rows to be editable, for example rows that are locked or already posted. Today every non-group row accepts edits once editing is on. Per-row editability should be possible, with all rows staying editable when no rule is given.

Right now DatasetModel::flags marks a cell editable when m_editable is set, the column is not readOnly, and the column maps to a dataset field. Group rows are excluded. setData maps the view row to a dataset row with datasetRow and writes into the dataset. Nothing looks at which row it is, so a caller cannot protect individual records. I'll give the model an optional per-row predicate, a std::function taking a dataset row, set through a setter in the header. When it is empty, behaviour stays as before. The predicate takes the dataset row, not the view row, so it stays correct under sorting, filtering and grouping.

The check has to go in two places. In flags it stops the view from offering an editor or checkbox. In setData it guards direct programmatic writes and returns false before setCurrentRow moves the cursor. A test should set a rule that rejects one dataset row and confirm that row loses editable and checkable flags and that setData on it fails. Other rows should still edit normally, including after re-sorting.